The Champion name at the end of the grid opens the winner celebration only with the mouse. Keyboard users can't reach it with Tab, and Enter, keypad Enter and Space do nothing there. Also, the champion's name in the final is meant to turn red only while the press is held, but it probably stays red for as long as the celebration dialog is open. The name should be reachable and usable from the keyboard, and the pressed look should end before the dialog appears.

Today the Champion QLabel probably reacts only to mouse input. A press likely turns the champion's name in the final (Final11Lbl or Final12Lbl, whichever matches) red, and the release restores it. The WinnerForm dialog opens modally from that handling, so the release that would clear the red is probably not processed until the dialog closes. The red highlight then stays during the whole celebration. The label also seems to lack a focus policy that includes Qt::TabFocus, so no key can reach it.

I'll keep Champion a QLabel, since the existing tests fetch it with g.label, rather than turn it into a QPushButton. It needs Qt::TabFocus, and Return, Enter and Space should go through the same path a click takes. That path must end the pressed state first and open WinnerForm only after that. Keyboard activation then can't leave the red stuck, and neither can a click. The placeholder case must still open nothing for keys, as placeholderIsNoLink already requires for clicks. The focus order around the final also needs a look so Champion becomes a real stop.

The test is data-driven over a click and the three keys. For each, it plays all matches, works out which final label holds the champion, and records that label's WindowText color from inside onModal. It then checks that exactly WinnerForm opened and that the recorded color is not red.